A document file can hold a name or text whose bytes are not UTF-8, for example a configuration renamed to "L\xFFng". Today such a file is read without complaint, and a model holding such a name is also saved, yet these names later have to leave the session as UTF-16 and those bytes cannot be converted. Reading should refuse such a text and quote it readably in the message. Saving should refuse it too and leave the existing file as it was. That way no road, whether inspect or check-in, gets past a text it cannot pass on.

Right now the Reader's string routine collects bytes up to the closing quote, handles the escapes, and returns whatever it has. The Writer's `str` just escapes quotes and backslashes and writes the bytes out. Neither one checks the encoding. Names and texts eventually go out as UTF-16, so a stray 0xFF or an overlong form gets through loading and only breaks later, far from the file that caused it. I want a single check that both sides share. The reader fails when the closing quote arrives and the collected text is not UTF-8. The writer throws `ModelError` before it writes anything, because the reader would refuse what the writer produced and a saved file has to read back.

The check has to be strict. I'll decode sequences of 1 to 4 bytes from the lead byte and require a 10xxxxxx continuation for each byte after it. I'll reject truncated sequences at the end, overlong encodings by checking the least code point allowed for each length, surrogates D800–DFFF, and anything above 10FFFF. A looser check on lead and continuation bits alone would still let through sequences that cannot become UTF-16.

The message also needs the bad text, but echoing raw invalid bytes into an error would pass the same problem on. So the text is cut to its first 40 bytes, and any byte outside 0x20–0x7E is shown as \xNN in uppercase hex, which gives "L\xFFng". I'll run the reader's check after escapes are resolved, since escapes could in principle produce the bad bytes. A test should build a sealed part with "Long" changed to "L\xFFng". It should check that inspect exits with code 1 and names the text as `the text "L\xFFng" is not UTF-8`, that check-in exits with code 1 with no output, and that saving a model with that configuration name throws `ModelError` while the original file stays byte for byte the same.